When the terminal `record` command starts, it recovers takes that a dead recorder window left in the user's spool folder. Today it drops them into a separate "recovered" folder beside the spool folder. The user never looks there. The window would have saved those takes as numbered recordings in the desktop's Record folder. Recovered takes should land there too, as the first free numbers, and must never overwrite an existing recording.

Right now `recoverLeftSpools` takes each spool found in `record::UserSpoolFolder()` and hands it to `record::PlaceAsNumbered` with a destination of `folder.parent_path() / "recovered"`. That gives names like recovered-1.wav. The window saves its takes as N.wav in the recordings folder on the desktop, so a crashed window's take ends up somewhere unexpected. I want to use `paths::recordingsFolder()`, which should resolve to the same Desktop/Record folder the window uses, since desktopFolder now shares the lookup. I'll create the folder first and ignore any error from that, because a failure will show up when the name is claimed anyway. Then `record::ClaimFirstFree` picks the lowest free n for n.wav. It claims the name without replacing, so another process writing the same number at the same moment cannot clobber a file or be clobbered. If no recordings folder can be found, I keep the old "recovered" destination as a fallback. Record.ini belongs to the window, and this code doesn't write to it.

The hidden spool beside `path` is recovered as NAME-N the same way it is today. The header comment needs to say where the window's takes now go. The existing CLI test should set HOME and XDG_CONFIG_HOME to temporary folders. It should then expect Desktop/Record/1.wav, with the right frame count, named on stderr, and the spool folder left empty.